A folder run that rewrites many files spends much of its time on per-file system calls that give nothing new. Each output reopens and re-stats its folder, even when the file before it went to the same folder. The new text's file is stat'ed again when it is settled. Each input is read once more after a short read has already reached its size. Locks on single-name files go through the shared note table. I want these repeats gone so large folder runs get faster, with the same results, the same locking, and no file handles left open.

Today each output gets its own folder handle. park_output then calls fstat on that folder to learn the device and inode for the later flush, and settle_text calls fstat on the linked text only to learn its identity. On the input side, read_input keeps reading until it gets a zero-length read, even for a regular file whose short read has just brought total up to the size it had when opened. keep_regular_only also makes an fcntl call that changes nothing useful for a regular file. take_hold and take_input_hold lock the holds mutex and note every file, although a file with one link has no other name for the run to meet it by.

For folders, I want each parking thread to keep the folder it opened last, together with its path and identity, because the next file usually goes to the same folder. I can't just close the old handle when the thread moves to another folder, because parked outputs still hold it until their batch is flushed. So each handle counts its loans, and the file descriptor is closed only once the handle is neither kept nor lent. The table has room for MOST_PARKED + 2 handles. keep_folder returns false when no slot is free or the path is at least PATH_CAPACITY long, and in that case the fd stays the caller's own. An output records this in folder_kept, so whoever releases it must call return_folder rather than close. exists_in_tree needs this, and every other place that closes out->folder probably needs it too, so I still have to check them. park_output will skip its fstat when folder_inode is already set, which means every output that does not borrow a kept folder must start with folder_inode at 0. That reset also needs checking. Setting park_outputs to 0 drops the kept folder, and may_park lets callers know whether keeping one is worth doing at all.

For the text's identity, limit_new_file already stats the new file in some cases, so it can report that stat through an optional made pointer. When it returns before that stat, text_inode stays 0, and settle_text then falls back to fstat. For inputs, a new ended flag is set only for a regular file after a short read that leaves total equal to its size. rewind_input clears it.

Tests should cover several files in one folder, and files spread across more folders than the number of parked slots, checking that no descriptors leak after the flush. They should also check that a rewound input is read again in full, that single-link outputs still refuse a second run holding the lock, and that files with several links are still recognised when they are met twice.